Rewrite failures are injected today through one hook shared by the whole process. Every rewrite in the process sees it, tests that install it cannot run side by side, and a child process cannot be given its own. Because of this, the kill test for the korbit program times whole runs and then kills them at random moments. It may never reach the step that matters, and it can fail or pass by chance. Each rewrite should take its step hooks from the system it is handed, with normal callers unchanged. Then a test can fail or kill a run at exactly the step it wants. The new-file path should also stop keeping its own copy of the temporary-file handling.

Right now `FileRewrite` calls a free `step` function at each `RewriteStep`. That function takes a mutex, copies the one `RewriteHook` installed through `setRewriteHook`, and turns a nonzero result into an `IoFailed` failure carrying that errno. The hook is global, so a test that sets it affects every rewrite in the process. Tests have to clear it in a scope guard, and every other rewrite in the process sees it while it is set. The process test cannot use it at all, because the hook lives in the test binary and the real korbit program is a separate executable. So that test falls back to timing runs and killing at random moments, with no guarantee of landing on a given step.

My plan is to give `FileRewrite::open` a `System&` and have the rewrite keep it as `system_`. The parameter defaults to `realSystem()`, so every existing caller keeps working unchanged. `step` becomes a private const member that asks `system_` about the step. The step enum and the hook type probably belong in the system header, next to the rest of the injectable platform behaviour, so they come out of this header. Tests keep naming `platform::RewriteStep`. The hook and its mutex go away entirely, and there is no global left to lock. Temporary-file creation should go through the same object too. `runTemporary` then takes a `FileCalls&` instead of reaching for `systemFileCalls()`, and a test system can fail creation as well as the later steps.

Lifetime is the main new constraint. The rewrite holds a reference, so the system must outlive it, and the comment on `open` has to say so. For the control-level tests this means `KorbitControl` is built with the fixture's test system. The old `HookScope` is replaced by a scope that installs the hook on that one system. For the kill test, a forked child can set up its own test system, point its config, data and state folders into the scratch home, and have the system kill the process the nth time a given step is reached. The pace should stay the real one there, since no host is pumping.

`NewFile` still carries its own name, descriptor, temp name and committed flag, plus a destructor that cleans up. That duplicates what `Replacement` already does. I'll hold an `optional<Replacement>` instead and default the destructor, since an uncommitted replacement removes itself. `folder_` must be declared before `temp_`. Members are destroyed in reverse order, so the folder descriptor stays open until the temporary file is gone, and it stays readable so it can be flushed. The rule that a new file never takes the place of an existing entry must hold just as before.

Tests should pin down the following. Failing each step with a given errno leaves the content and permission bits as they were. Killing the child at every step, on several occurrences, leaves the file either wholly old or wholly new, with no temporary files left behind that could be mistaken for a dead run's. Two rewrites with different systems must not see each other's hooks.